Several hot paths keep per-thread state in thread-local objects that have destructors: the message block create/destroy counters, and scratch strings used by the HTTP header parser and the HTTP server channel. On Windows, the exit-time clean-up these objects require can deadlock while other threads are still running. The counters are also only approximate: the statistics line can lag by up to a flush step for every thread other than the caller. I want the clean-up hazard gone, with counting still cheap on busy threads and the statistics line exact.

Today each thread owns a thread_local CRtMessageBlockCounts holding plain ints. CountCreated and CountDestroyed bump them and, every kStep (256) events, add them into the shared atomics s_block_createcount and s_block_destoycount. The destructor flushes whatever is left when the thread ends. GetBlockStatics reads the shared totals and adds only the caller's own unflushed counts, so any other thread's share can trail by up to a step. The destructor is the real trouble. A thread_local with a non-trivial destructor needs exit-time clean-up, and on Windows that clean-up can deadlock while other threads still run.

My plan is to keep each thread's counts in a heap record and make the thread-local variable a plain pointer, which needs no clean-up. On first use, MyCounts allocates a record and pushes it onto a global singly linked list with a compare-exchange loop. Release ordering on that push makes the record's next pointer visible to a reader that loads the head with acquire. Nothing is ever unlinked, so a reader can walk the list without locks, and the counts of threads that have ended stay in the total. The cost is one small record per thread that ever counted. I expect that to stay bounded by the thread pools, but it deserves a look.

The counters become atomics so the reader can load them concurrently without a data race. Each record has exactly one writer, so an increment can be a relaxed load followed by a relaxed store. That avoids a locked read-modify-write on the hot path. I align each record to 64 bytes so that two threads' records do not share a cache line.

I considered two other routes. Keeping the flush scheme and simply dropping the destructor would lose up to 255 counts per exiting thread. Counting straight into the two shared atomics would bring back the contention the per-thread scheme was meant to avoid. Summing in GetBlockStatics makes the line exact at the moment each counter is read, apart from the usual race with increments that are still in flight. I still store the sums into s_block_createcount and s_block_destoycount, so those statics now mean "the totals as last added up". Their comment changes to say so, and the friend declaration goes because the record no longer touches them. The sums are ints, as before.

The same hazard sits in the HTTP code. CRtHttpHeaderArray::ParseLine keeps a thread_local CRtString for the first line, and CRtChannelHttpServer::SendData keeps a thread_local CRtString for the encoded head. I will move these into members, m_strFirstLine and m_strHead, so their storage is still reused from head to head. In SendResponse, m_strHead gets the same kKeptBodyCapacity trim as the response body.

Tests should cover the following:
- Blocks created and destroyed on several threads, some of which have exited, give exact totals in GetBlockStatics.
- Calling GetBlockStatics while other threads allocate does not crash and returns plausible counts.
- The " [msgblock c-N d-M]" text keeps its format.
- Repeated requests on one HTTP channel still parse the first line correctly and send correct heads, including after a very large head has been trimmed.